When a word list does not fit the box, the layout search only knows how to cut out a random patch of the board and refill it. A word that can only go in where another word already lies stays out for good. I want a move that brings such an open word in by taking out the words it clashes with and filling again. The board must stay sound afterwards: every run of two or more letters is exactly one laid word. This needs tests, because a clumsy removal can easily leave stray letters touching.

Today `restore` lays a given sound layout and collects positions only for the open words that fit as things stand. `repair` reseeds, takes out the words reaching into a random square patch, keeps the largest connected piece and refills. Nothing in that aims at a particular open word. So a word whose only possible places run beside or through laid words never comes in. The new step picks an open word and lays it across a laid letter where it clashes with the fewest laid words. It takes those words out and fills again. I am pinning its behaviour with two tests that call it with a fixed seed and no cancel flag.

The first case is small enough to reason out by hand. ABCD lies across at the top of a 4 by 4 box and BEF hangs down from its B. CGH can only go down from the C, and there it runs right beside BEF. So BEF has to leave, and because B appears only once in ABCD, it finds no other place. The test expects two laid words, CGH down at column 2 from the top, no BEF, and one crossing. That checks that the clashing word really is taken out and not put back over the new one.

The second case covers the subtle edge. MNB and CRS cross ABCDEFGHI on neighbouring columns. ZZZZZZW can only come in where ABCDEFGHI lies. Once that word goes, the B and C it held up would stay side by side as a two-letter run that is no word. The taking out must also deal with such letters. The test does not check exact positions. It counts every start of a horizontal or vertical run of two or more fields and requires that count to equal the number of laid words. It also requires ZZZZZZW to be the last entry of `laid()`.